The TIFF tag readers for numeric arrays and for text each carry their own copy of the logic that fetches a counted field from libtiff. That logic has to pick a 32-bit count for TIFF_VARIABLE2 fields and a 16-bit count for the others. The two copies are the same today, but they could drift apart, and a mistake in either one would quietly corrupt a read. The count-handling rule should live in one place, and both readers should keep returning exactly what they return now.

Right now `tiffNumbers` and `tiffText` both open-code the counted-field fetch. Each one checks `TIFFFieldReadCount(field) == TIFF_VARIABLE2`. If it is, the call to `TIFFGetField` gets a `std::uint32_t` count. If not, it gets a `std::uint16_t` that is then widened into `count`. Either way, anything other than a return of 1 leads to `std::nullopt`. `tiffNumbers` also has an awkward shape: the real work sits inside `if (TIFFFieldPassCount(field) != 0)`, and an `else` branch returns nullopt, so the early exit only shows up at the end.

I'll add a small template in the anonymous namespace, parameterised on the data pointer type (`void*` for numbers, `char*` for text). It returns true only when libtiff reports the field, and fills `count` and `data` along the way. The count width has to match exactly what libtiff writes through the vararg pointer, so the 16-bit path has to stay a separate `uint16_t` local. Passing a `uint32_t*` for a short-count field would leave half the value unset or read the wrong bytes. A template is better than a helper taking `void*&` because the text reader can keep its `char*` without casts.

In `tiffNumbers` I'll move the pass-count test into the first guard, next to `field == nullptr`, and keep the comment that every tag read there is a counted array. The null check on `data` and on `text` stays at the call sites, folded into the same condition as the helper call. In `tiffText` the helper goes inside the existing `TIFFFieldPassCount(field) != 0` branch. The uncounted path and the trimming at the first zero byte stay as they are. The switch on `TIFFFieldDataType` that follows does not change.

Behaviour should be identical, so tests only need to confirm that nothing changed. A test should read a TIFF_VARIABLE2 array tag and a short-count array tag, and check that both give the right element counts. It should also check that a counted ASCII tag is still cut at an embedded terminating zero. Finally, a missing tag should still produce nullopt from both readers. Callers of these functions elsewhere probably need no change, since the signatures stay the same.